Loading a settings file spends more time than it should on two small, very hot jobs: scanning each line for line ends, NULs, Ctrl‑Z and the `=` sign, and building the 16‑byte big‑endian "head" of each key that sorting and lookup compare first. The scan moves only a machine word at a time, and the key head is built through a variable-length copy that probably becomes a library call per key. Loading should get faster on the x86 targets we ship. Results must stay exactly the same: the same line splitting, the same `=` detection and the same key ordering.

Today `FindEither` finds the first byte in [from, to) equal to either of two characters. It loads a `std::uintptr_t` at a time and uses the zero-byte bit trick on the word XORed with each target. It relies on a little-endian static_assert so that `countr_zero` of the flagged bits gives the first match, and it finishes the tail one byte at a time. Callers that want only one character pass it twice, as with `CtrlZ, CtrlZ`, `'\n', '\n'` and `'=', '='`, so they do a redundant XOR and subtract on every word. `HeadOf` zero-fills a 16-byte buffer, `memcpy`s `min(16, size)` bytes into it, then byte-swaps two 64-bit halves. The copy length depends on the key, so the compiler probably cannot inline it.

For the scan, SSE2 is available on every x86 target we build for. One unaligned 16-byte load, one `_mm_cmpeq_epi8` per target OR-ed together, and one `_mm_movemask_epi8` handle twice a 64-bit word per step. The mask's lowest set bit is the first match with no byte-order reasoning, so the endian static_assert is no longer needed. I will make the targets template parameters and expand them with a fold expression. Then each call site compares against exactly the characters it needs, with no duplicated second target, and the set1 constants are fixed at compile time. The byte loop after the vector loop handles the tail, uses the same fold, and is the whole search when `__SSE2__` is not defined. I accept that non-SSE2 builds lose the word-at-a-time path. Keeping both paths would mean two tricky variants to maintain for targets we do not ship. The call sites just switch to `FindAny<CtrlZ>`, `FindAny<'\n', '\0'>`, `FindAny<'\n'>` and `FindAny<'='>`, and their bounds and meaning stay as they are.

For `HeadOf`, I will replace the buffer with overlapping fixed-size loads and branch on length. At 16 or more bytes, two plain 64-bit loads. From 9 to 15 bytes, the first 8 bytes plus the last 8 bytes shifted left by `8 * (16 - size)`. That shift drops the bytes already counted in the high half and zero-fills the bottom, as the padded buffer did. From 4 to 8 bytes, two 32-bit loads OR-ed into the high word. Here the overlapping bytes are identical in both loads, so OR-ing them is harmless, and the shift by `8 * (8 - size)` lines the second load up against the first. Below 4 bytes, a short loop places each byte. Every load stays inside the key, and each `memcpy` has a constant length of 8 or 4, so it compiles to a single load.

Shift widths need care at the edges. Size 16 would give a shift of 0 in the middle branch, but it is caught first. Size 9 gives 56, size 8 gives 0, and size 4 ORs a value with itself. No branch shifts by 64. An empty key yields {0, 0}, as before. Bytes of 0x80 and above must not sign-extend, so the short loop casts to `unsigned char`. The wider loads go through unsigned integers, so they are fine.

I still need to check that the headers this relies on, such as `<bit>` and `<cstdint>`, stay included after the `uintptr_t` code goes away.

Tests should compare `FindAny` against a naive loop for every start offset and length across a few 16-byte boundaries. They should place each target at every position, put several targets in one block so the first one wins, and put a NUL before a newline. For `HeadOf`, they should check every key length from 0 to about 20, with high-bit bytes included, against the old zero-padded big-endian result. Finally, a settings file should sort and look up keys exactly as it did before.